Several CLI test suites each carry their own copy of the same helper: it runs a command in process, captures what it writes to stdout and stderr, and returns the exit code. These copies should be replaced by one shared helper that all the suites use. That way they cannot drift apart, and a new suite does not have to copy the code again.

In this test, run() builds two QStrings with a QTextStream over each, calls cli::run(args, os, es), flushes both streams, copies the output into the out pointer and the error text into the err pointer if one is given, and returns the code. The same sequence appears in the group, inbound, reminders and send tests. Some of those wrap it in a local Result struct with code, out and err fields. The flush step is easy to forget, and the struct is declared again in each file. I'm moving the capture into a shared header, CliRun.h, that provides runCli(args) returning a CliResult with code, out and err.

In this file I keep the local run() signature so the existing call sites don't change. Only its body changes: it calls runCli and copies r.out, r.err when requested, and r.code. Tests with extra per-call steps, such as resetting RuntimeSettings or the clock, keep those steps around the shared call. The shared helper must still flush before it returns, or the output comparisons will see empty text. The existing assertions on exact output and exit codes serve as the check.